In Arabic locales, phone numbers shown with Arabic-Indic digits come out with their digit groups in the wrong order. "+358 45 222 3344" can read with the groups swapped, even though the number already sits in an isolated left-to-right run. Latin digits look fine, so the bug shows up only once the number is localized. Every screen that shows a number, from banners and dialogs to call history and contact rows, should keep the groups in the order they were written, whatever locale or surrounding text. What is copied or dialled must stay the bare number.

Today `numberForDisplay` takes the number grouped by `PhoneNumberFormat::forDisplay` and converts it to the locale's digits with `MLocale().toLocalizedNumbers`. It then wraps the result in `leftToRightRun`, which puts it between U+2066 and U+2069. The current test pins exactly that: the shown form, bracketed by LRI and PDI. The isolate only sets the base direction of the run. It does not force each character's direction. European digits are weak left-to-right numbers, so inside an LTR isolate the spaces between groups resolve left to right. Arabic-Indic digits are Arabic numbers (AN), and AN runs separated by spaces get resolved in a way that puts the groups in right-to-left order. That is why the groups trade places.

The fix I want is a left-to-right override, U+202D … U+202C, inside the isolate, so each character is laid out left to right in sequence. I'll use it only when the text contains no letters. `PhoneNumberFormat::forDisplay` can hand back text it can't parse as written, and that text may hold letters. Overriding letters, including any in a right-to-left script, would scramble them, so text with letters keeps the plain isolate. Marking every character with LRM would also work, but it litters the string and makes `stripBidiMarks` do more. An override scoped inside the isolate is simpler and stays contained. Empty input stays empty.

`ContactDetailText::leftToRight` builds the same LRI/PDI wrapper by hand, so it needs the same letter check. Tests elsewhere that hardcode "\u2066…\u2069" should derive their expectations from `numberForDisplay` or `ContactDetailText::leftToRight` instead of spelling out the marks. The locale-grouping test should compare the number after `stripBidiMarks`, not the exact wrapper.

In this test file, `shouldWrapNumberInLocaleDigits` should expect LRI, LRO, the shown digits, PDF, then PDI. `shouldReadNumbersLeftToRightInRightToLeftText` gets a locale column, so I can add ar_EG rows: the grouped number after an Arabic kind label, and the number alone. Both should read left to right. The existing rows stay on en_GB, including the bare number that is expected to read out of order. This test now changes the default locale per row, so I'll use a `qScopeGuard` to put en_GB back even when a QCOMPARE returns early, so later tests don't inherit Arabic.

The account-name changes in the selector look like a separate tidy-up and don't affect this reasoning. What the tests must pin down is this: for Arabic-Indic digits in groups, the visual order matches the logical order, both alone and after right-to-left text. The exact code points of the wrapper should be checked once, in one place.